Everything in the tool's code lives in the global namespace, so names like ControlById, ParameterStore, Prompter or control_ids can collide with each other and with library names. The code should be split into project namespaces by layer (app, ui, res, pages, and so on) without changing behaviour.

This file holds the main window's keyboard helpers: KeepWindowButtonsLast keeps Refresh and Exit after everything in the sheet, and InstallKeyboardPaths adds the Ctrl+PageDown and Ctrl+PageUp shortcuts. Today it calls ControlById and control_ids::main_window unqualified, and everything is global. Once the ui and res layers move into vantrel::ui and vantrel::res, those names stop resolving here. I wrap the whole file in vantrel::app, as the dialog source that belongs with it does. Inside that namespace I qualify the control ids as res::control_ids and pull in ui::ControlById with a using-declaration. I keep the anonymous namespace inside app, so the helpers stay local to the file.

The other option is a blanket using-directive for ui and res. I don't want that, because it would bring back the very clashes the split is meant to prevent. The matching header for InstallKeyboardPaths and MainSheetParts probably has to be declared inside vantrel::app as well, or calls from outside will not link. That still needs a look. The change should not alter behaviour. A test should confirm that the tab order still puts Refresh and Exit last, even after a page builds its controls late, and that both shortcuts still move between pages.